The library history is now saved in the background, so its file can still be unwritten when a test reads it. This test's check, that adding the same rows to the "Night" list again leaves the history file byte-for-byte unchanged, can then compare a half-written or stale file and fail, or pass when it should fail. The test should read the history only after every save so far has reached the disk.

In dragFromTheTableOntoAPlaylist I snapshot the history file into `before`, then call `lib.table.OnAddToList("Night", again)` with the shown rows, reopen `QVideoSettingXml::historyFilePath()` and compare. Now that saves are handed to a history writer and return at once, both reads race that writer. The first can catch an earlier save still in flight. The second can run before the re-add's own save lands, so a real change would go unnoticed. The fix is to call `QVideoSettingXml::waitForHistory()` right before each open.

A fixed sleep or polling the file size would be fragile and slow. Waiting on the writer's own queue is exact. The same wait has to go everywhere a test reads, removes or overwrites the history file, and also into main before the log closes. What this test has to pin down is unchanged: adding rows that are already present leaves the saved history identical.